The OS layer's file-time functions take and return the package format's time type, so the platform code depends on the package layer. OS code should have its own time type, with no tie to the package format. Package code should keep working with the same 16-byte layout.

Right now the OS header includes the package format header only because SetFileTimes and GetFileTimes use PackageTime. The Windows and POSIX implementations and their tests use it too. The dependency runs the wrong way: the OS layer should sit below the package layer. I will move the 16-byte SYSTEMTIME-shaped struct into an OS header as os::FileTime. The package format will then define PackageTime as an alias of it and keep its static_assert that the size is 16. Because it is an alias and not a second struct, package code can pass its times straight to the OS calls without any conversion or copying. The memcpy against SYSTEMTIME on Windows also still rests on the same layout.

The internal helper ToPackageTime no longer fits its name, so in both implementations I rename it to ToRecordedTime. The Windows static_assert message should say "file times". The OS tests should use os::FileTime directly. They still need to show that times round-trip to the millisecond, day of week included, and that a missing file has no times.